The settings helper that tests run as a second copy of the game has fallen behind. Saves now report whether they went through, waited on another copy or failed, and a save that is cut off mid-way should leave its change aside for the next start. The helper can neither call the new save correctly nor fake a save that never finishes. Tests need a helper that mimics one stuck under the lock until a signal ends it, so they can check that the change survives. The usage text should list every mode.

Right now the helper's hold mode calls SettingsFile::Update with a callback that takes a QHash<QString, QString> and treats the result as a bool, returning 0 if saved and 3 if not. Update is changing shape: the callback gets SettingsFile::Keys, it takes a handler for a change kept from an earlier run plus a patience duration, and it returns an Outcome of Saved, Busy or Failed. Hold has no kept change to merge, so it passes nullptr. For patience I pass ten seconds, which matches the fixed wait the file code used to hard-code. Only Saved maps to 0; Busy and Failed both give 3, so scripts that read the exit code need no change.

What is missing is a way to test the interrupted-save path. The store now records its change as in flight before saving and clears it only once the save has gone through, and the game should save it aside if it has to end mid-save. To exercise that, I am adding a mode that takes KEY=VALUE and splits it at the first '='. It marks that pair as in flight, prints "stuck", and sleeps in a loop that never ends, like a save hung under the lock. A SignalBridge is created whose second callback calls SettingsFile::KeepChangeInFlight. I assume that is the path run on a terminating signal, but the bridge's contract still needs a check. The first callback does nothing.

A test should start this mode, wait for "stuck", kill it with a signal, and then confirm that the next load with ApplyKeptChange brings in KEY=VALUE. The usage line should also name hold and the new mode.